The X11 workspace reports screen-saver sleep and wake, but it never tells observers when the machine itself is about to suspend or has resumed. Code that registers for the willSleep and didWake notifications on Linux hears nothing. These should fire when logind announces suspend and resume. The behaviour should also be testable without a real system bus.

Today the workspace watches client lists, pidfds, the current desktop, RandR and the screen saver. Its header says plainly that sleep and wake are not observed. On Linux, logind announces suspend and resume through the PrepareForSleep signal on the system bus, with true before sleeping and false after waking. I want a small monitor, started alongside the watcher thread, that maps true to willSleep and false to didWake and delivers through the workspace's existing path. Its callback holds only a weak pointer to the state, so a signal that arrives during teardown is dropped. stop() resets the monitor before joining the watcher. Where there is no system bus, as in a container, the monitor simply does nothing, and construction must not fail.

Tests cannot send signals on the real system bus, so the constructor takes an optional bus address, where empty means the system bus. To test it, the desktop harness gains a way to start a helper that prints one line to descriptor 3. I reuse the Xvfb pipe logic for this and generalise its reader so it returns the raw line, and the display code adds the colon itself. The test starts a private dbus-daemon and skips if there is none. It sends the signal with true, then with false, and checks that exactly willSleep and then didWake arrive, in that order.